Each page is fully rasterised and encoded before the rip filter can read the next one, so reading and rasterising never overlap and multi-page jobs take longer than they need to. Banding and encoding a page should go on while the following page is read, with failures still reported and still stopping the job.

Today RenderPage draws the page into a cairo recording and then calls WritePageBands. That function begins the page with the job's encoder, draws every band, sends them through the job and only then returns. The rip filter loads this library afresh for every page, so the library cannot hold the work in flight. The job (RasterJob) has to own it. I am splitting the banding layer so that the page begins with the caller and the band work is handed to the job, probably through a sendPage hook. A job without sendPage runs the band work inline, as it does now. The renamed SendPageBands returns empty once the page has begun and been handed over.

RenderPage itself barely changes. It calls SendPageBands and still destroys its own recording afterwards. That is fine because the handed-over work keeps its own reference to the surface. A failure that happens after the handover cannot come back through the return value, so the job must report it itself and refuse the next page.

A test should check three things. Pages still come out in order with the same bytes. A failure in a band of page N stops page N+1 from beginning. The inline path without sendPage still works.